The panel host in the gui layer still takes its scrolling rules from the old catch-all "app" module: the line step, the page margin, the scroll bar width, the action mapping and the functions that compute the scroll bar and the scrolled top. That module is being split. Window behaviour rules now live under window_rules, and shared services such as command ids and settings live under services. The panel host should build against the new home and behave exactly as it does now. Once every caller has moved, the old module can go away.

CPanelHost leans on the pure scrolling rules in several places. The constructor sets the scroll bar's single step from kPanelLineStep. ShowPage sizes the page to the host width minus kPanelPageMargin and asks ScrollBarForPage whether the bar is enabled. OnAction turns the QAbstractSlider action into a PanelScrollAction through the local ToAction helper, then lets ScrolledTop choose the page's top. resizeEvent places the bar using kPanelScrollBarWidth. All of these are reached through the app namespace and the "app/panel_scroll.h" header. Those rules are about window behaviour, so they belong with the other window rules, and here the header and namespace become window_rules.

This file needs no services names, so qualifying each use explicitly is enough. Some other gui sources use a using-directive instead, and for them I add both `using namespace services;` and `using namespace window_rules;`. Their command ids come from services and their frame commands from window_rules. Here a directive would hide where each name comes from, and this file has always qualified its names, so I keep doing that. The behaviour of ToAction, the slider arithmetic and the geometry stays as it is. Only the qualification changes. The resize line gets longer, but that is only formatting.

The rest of the move touches other files. Frame commands, the main view layout, the render dialog rules, the about fortune and VersionLine, and the check-mark helpers in the parts tree test all move to window_rules. Command ids and the settings store move to services. The material palette-name helpers and the light swatches move from scene into window_rules. Any remaining include of "app/panel_scroll.h" elsewhere probably still needs a look before the old header is removed. The build system also has to know the new directory.

There is no new behaviour to test. The existing panel host tests should pass unchanged. They cover:
- the bar being disabled when the page fits,
- the single step matching the line step,
- line and page actions moving the page to the top that ScrolledTop returns and setting the slider to its negation,
- a resize placing the bar at the right edge with the rule's width.

A clean compile with no leftover reference to the app namespace is the main check.